When something other than a slot switch replaces the live slot's state, the window has to show the info panel the way that state says. The cases are copying the other slot onto the live one, pasting a copied state into it, and the host restoring a saved state (as its undo does). Each slot carries whether the info panel is open, so after any of these the panel and its button should show that flag. If they don't, the window disagrees with the state it edits. The slot flow tests need a test covering all three paths.

The slot flow tests already open the editor and switch between A and B. They open the state menu through openStateMenu and choose its copy, copy-to-other and paste buttons. Nothing there checks the info panel after a copy, a paste or setStateInformation. The panel tests check switches, preset loads and a reopened instance, but not these in-place replacements of the live slot's state. I want a single test that walks all three paths, because each replaces the live state by a different route and each could leave the window's panel behind.

The check is infoPanelFollowsTheState in the shared flow helpers. It compares the uiInfoPanelVisible property on apvts.state with the infoPanel's visibility and with infoButton's toggle and its "-"/"+" caption. I'll import it alongside waitUntil, and the failure message comes from that helper's AssertionResult. A small panelShows lambda checks the visibility I expect and that the state agrees.

The sequence goes like this. Open the panel in B and go back to A with the panel closed. Copy B onto the live A through copyToOtherButton from the menu at index 1, and expect the panel open. Next, copy A through the menu at index 0, close the panel with 'i', and paste. The copy held the panel open, so the panel should open again. Last, save with getStateInformation, close the panel, and restore with setStateInformation. The restore may reach the editor asynchronously, so that step waits with waitUntil instead of checking right away. The copy and paste are driven through the UI and checked straight after the click.

Edge cases: I use ASSERT on the closed starting points, so a bad setup fails loudly instead of passing a later expectation by accident. Pressing 'i' goes through driver.pressKey with letterKey and expects the key to be handled. Whether the copy, paste and restore paths already refresh the panel is the open question. If they don't, the editor's handling of state replacement probably needs to read the flag on every state change, not only on a slot switch, and that still needs a look.